When a client process dies without closing its driver connections (for example, it is SIGKILLed), nothing cleans up after it. The driver keeps counting those connections on its slot, any open transaction is never rolled back, and the driver keeps running. The shared buffer and semaphores also stay behind even after no live client is attached. The driver should notice such dead clients on its own. It should take their connections off its books and roll their transactions back. When no connections are left, it should free its slot and exit, and the last one out should remove the buffer. This must also happen when the driver is constantly busy.

Today the driver's loop in Run waits in sigtimedwait with an idle timeout. On SIGUSR1 it serves one request. On SIGUSR2 it returns 0, and on any other stop signal it returns 1. On a timeout (EAGAIN) it calls linkAlive and ends only if the buffer is gone or the slot no longer names it. That is the driver's only self-check. It cannot tell that a client died holding connections, because the only per-connection state it has is slot.connections, and that count is kept by the clients themselves. A SIGKILLed client never decrements it, so the slot stays in use, the driver idles forever, and the decoder keeps the dead client's transaction open.

The clients now keep a table right behind the buffer in the same segment: one SZqlIpcClient entry per attached process, holding its pid and its connection count per slot, written under the buffer lock. That gives the driver what it needs. At each idle check it can scan the table for entries that have connections on its own slot and whose pid no longer runs. A process is gone when kill(pid, 0) fails with ESRCH, or when its /proc stat state is Z or X. A zombie still answers kill, so the /proc check is needed. EPERM counts as running, because a process owned by another user is probably alive. I do the scan first without the lock and act only if something turned up. Then I take semaphore kZqlIpcSemComBuf with SEM_UNDO, so a driver killed mid-cleanup doesn't wedge everyone, and I rescan under the lock.

Under the lock, each dead entry's count comes off slot.connections, clamped at zero, and its column for this slot is zeroed. The entry itself is cleared and comBuf_->attached is decremented only if the client has no connections to other drivers. Those other drivers will find it themselves, and whichever clears its last column does the detach. If my slot is left with no connections while still kZqlSlotInUse, I mark it kZqlSlotFree and the driver ends with 1. If attached drops to zero, I remove both the shared memory and the semaphore set and don't release the lock. A process blocked on that lock will then fail and create a fresh set. After the lock is dropped, the handler's ClientGone runs for each dead pid, so the rollback never runs while the lock is held.

Two guards matter. The table exists only in a segment whose size is at least kZqlComSegSize, so attachBuffer records that from shm_segsz, and older, shorter buffers skip the whole reclaim. The semaphore set is used only if semget finds it and its owner uid is our euid. Otherwise semId_ stays -1 and the reclaim is skipped as well.

A driver under steady load may never hit the timeout, so I track the time of the last check on the monotonic clock. After each served request, if kZqlIpcAlarmSeconds have passed, I run the same check. Both paths go through idleCheck, which sets a stop flag from linkAlive and from the reclaim. The handler needs to know who owns each connection, so serveOne reports the client pid through a new Serving hook before Serve. The decoder can then map connections to owners and, in ClientGone, disconnect each one with abort and drop its statements and cursors. The header comment on Run needs to describe all this.

Tests should SIGKILL a client that holds an open transaction and check three things. The driver rolls the transaction back. When it was the only connection, the driver exits with 1 and frees the slot. When it was the last attached client, the buffer and semaphores are removed. Further cases: a client reaped late (a zombie), a client with connections to two drivers, where only the second driver clears the entry, and a constantly busy driver, which must still reclaim within about one period.